The per-frame dissection state in the frame dissector is built by brace-initializing a struct that holds a reference plus members with default values. Some toolchains or stricter warning settings reject or flag this. It should build cleanly everywhere, with dissection results unchanged.

Today `dissectFrame` creates its working state with `Dissection s{list};`, which relies on aggregate initialization: only the `FieldList&` member is given and every other member falls back to its default initializer, such as `finalSeparators = false`. Aggregates with default member initializers are only accepted from C++14 on. Compilers with `-Wmissing-field-initializers` may also warn about the members left out of the braces. I think that is probably why this construction is a problem for some builds.

I'll give `Dissection` an explicit constructor that binds `list` and leaves every other member to its existing default initializer, then construct it as `Dissection s(list);`. Marking it `explicit` stops a `FieldList` from quietly turning into a `Dissection`. Any other place that brace-initializes `Dissection` still needs a look, since it would now go through the constructor. For testing, the dissector should compile without warnings under the stricter settings, and dissecting known frames should give the same field lists as before.